Recovery and last-update reading report failure through a bool or optional return, with the reason written to an out-parameter string that callers may pass as null. It is easy to drop or mismatch the cause this way. Callers should instead get back one result that holds either the value or the error, cause included, so the reason always travels with the failure.

Today RecoverInterruptedRun takes the folder plus a std::string* for the cause, and in the UI an extra pointer for the notice. It returns bool, and tests pass nullptr or a local cause string. ReadLastUpdate and DefaultDriveC work the same way with an optional return and a cause pointer. I am switching these to return a Result, which is true when it holds a value, carries .ok(), and exposes error().cause. The notice becomes the value of a successful recovery. A plain out-parameter cleanup would leave the nullable pointer in place, so it would not fix the real problem.

In this test file I replace the uses of the cause local and the nullptr calls. For assertions I use testing::Succeeds. In the try block inside the faulty-filesystem loop I use .ok(), because that code only needs to know whether recovery finished before a ProcessStopped. The other call sites need the same rewrite: the hostile-folder tests, the update-run tests, the Load screen and main. The tests should still check that Snapshot equals before_ or after, and that a later recovery finishes one that was stopped part way.